The store tests share a fixture header whose helpers have grown inconsistently. The builders for register XML go by short lowercase names that do not match the project's naming style. The same "today" date is typed out as a literal in several tests, and several files repeat the same folder, messages, clock and load setup by hand. I want the save, load and register tests to draw on one tidy shared set of test support helpers with consistent names and a single fixed test date. Every test should still check exactly what it checks today.

This save-test file includes the old fixture header. It builds its data with `registerFile`, `person` and similar builders. Two tests, the data-file symlink test and the folder-lock test, set up a `Register` by hand: a `TempFolder`, `RecordingMessages`, a `FixedClock` built from `QDate(2026, 12, 7)`, and a call to `LoadRegister`. The other store test files repeat the same shape. The load test file spells it out for the missing-file case, the hostile-files `FolderLoad` repeats it, and the save tests keep a private `saveAndReload`. The date literal and the load boilerplate are copied in each place, and nothing keeps them in step.

I am moving the helpers into a support header under a `support/` directory. The builders become `RegisterFile`, `BarePerson` and `RelXml`, the shared date becomes `kTestToday`, and the load entry point is used under the name `LoadDataFile`. Where a test only needs a loaded register, `LoadedRegister` covers it. It is default-constructible with an explicit `load()`, and it has a `writeDataFile` helper. The private `saveAndReload` in the save tests goes away, probably because the shared support now covers it; I still need to confirm where it ends up.

In this file, the two tests that link `zok.xml` elsewhere or take a `FolderLock` must prepare the folder before anything is loaded. So I keep their manual setup and only swap in `kTestToday` and `LoadDataFile`, rather than forcing them through `LoadedRegister`. The `kOriginal` constant and the rewrite in the `SaveChanged` test just use the renamed builders with the same counts (1/0 and 2/0). The expectations do not change at all. The tests should pin down the same behaviour as before: links surviving a save, change detection against the file as loaded or as saved, and the lock outliving the renames. This work is a rename and consolidation, not a change in behaviour.